In the ConcurrentSearch test ThreadsAgreeWithASequentialSearch, several loops have multi-line bodies, including a nested loop and a lambda, but no braces. The project's style wants braces on every loop body, so these should get them without changing what the test does.

Right now the test starts four threads in a for loop with no braces. Each thread runs a lambda whose round loop has no braces either and wraps a braced midi loop. The join loop is also unbraced. The code is correct, since each unbraced body is a single statement. Still, the layout makes it hard to see where each loop ends, and adding a statement later could quietly fall outside the loop it seems to belong to. This probably also breaks a brace rule that a linter or reviewers enforce.

The fix is to add braces to the thread-creation loop, the round loop and the join loop, and leave everything else alone. That keeps the same mismatches counting, the same calls to findSampleByMidi and findSample, and the same final EXPECT_EQ. I'm not reshaping the loops or changing the thread count, because that would change behaviour. No new test is needed; the existing one should pass exactly as it does now.